The file-listing benchmark, which compares a refresh of a 100,000-file folder against `ls -f | grep | sort -f`, measures and reports differently from the other benchmarks. The start-up benchmark, for example, times one run after one untimed run. This one takes the median of nine rounds and prints only its own free-form lines. I want all benchmarks to be measured the same way and to give their results in one common table row format, so the numbers can be gathered into a single results table and compared. The existing output lines should stay.

Right now the benchmark builds the folder and wraps each side in `MedianMilliseconds`. That function runs the action `Rounds` (nine) times, collects the steady_clock durations, sorts them and returns the middle one. Each of our rounds creates a fresh `tolk::SourceFileList`, so every round really reads the folder. The shell side runs the pipeline through `std::system`. The program then prints our time with the number of names listed, the shell time, and the ratio against the goal of at most 1.5.

The start-up benchmark times whole processes: one untimed run of each, then one timed run. Nine rounds of that would be slow, which is probably why it uses a single warm run. If this benchmark keeps its median while the other does not, the rows in a shared table would rest on different methods. So I'm replacing the median with `Milliseconds`. It runs the action once untimed, which brings the folder into the file system cache, and then times one more run. This is less robust against noise than a median. But it applies the same rule to both sides, and the cache warming that the median's early rounds used to absorb now happens explicitly in the untimed run. I'll update the header comment to say it is one run each after one untimed run. The `Rounds` constant and the `<algorithm>` include go away, since nothing sorts any more.

Next to the existing printf lines, I'll call the shared `PrintTableRow` from the common header. It gets a label, our time formatted through its `Milliseconds` helper, a comparison text naming the pipeline with its formatted time, and `ours / shell`. The label has to match the folder the code actually builds: 100,000 files and 4,000 of the source type, from `FileCount` and `SourceTypeEvery`. A failed pipeline still only writes to stderr and still gets timed, which is how it behaves today. `listed` is set on both runs, and both runs give the same count.

The helper's exact output format still needs a look before I rely on it. A check of this benchmark should confirm three things: the ratio in the row equals the one printed above it, the 1.5 goal line is unchanged, and the temporary folder is still removed at the end.